The file unit's buffer write still reports success or failure, and the full-block write loop stops early on failure, as if the error path could come back during termination. A failed write should simply end the run, and the code and its comment should say so.

Right now write_buffer gives up the buffer, calls write_all, and on error calls run_time_error with a write error, using Statement::close or Statement::write depending on at_close. It then returns false. write_full_blocks checks that result and returns before the memmove, as if the error path could return during termination. The header comment documents that case. If the error path never returns, the false branch is dead code and the comment misleads. So I am making write_buffer void, dropping the check in write_full_blocks, and rewriting the comment to say that a failed write ends the run.

Before I do this, I need to confirm that run_time_error really never returns, including when it is reached during termination. That case is a failure while units are being closed at exit, when at_close is true. I also need to check close and any other callers that used the bool.

A test should force a failed write in the full-block path and check that the run ends with one write error. It should do the same for a failure at close, checking that the error is reported once under the close statement and does not repeat.